Running a KAL calculation on EnergyPlus gives wrong results today, in both the interactive and the console path. The run count that drives progress reporting and the success check after the run both come from the DOE-2 calculation, whatever engine actually ran. An EnergyPlus run can be reported as failed, or as having no runs, even when the engine finished properly, and its results are then not stored. The progress total and the pass/fail verdict should come from the calculation of the engine the application currently uses. DOE-2 runs should behave as they do now.

In TXJKALCalculation::Calculate and ConsoleCalculate the project's calculation is always looked up with CalculationOfType(ctDOE2). The result sets FTotalRun from TotalRuns(), and after the run `ok` is built from !threw and RunOK(). When `ok` is false and no calculation messages exist, AddRunFailureError is called. When it is true, StoreResults runs (in the console path only when FApp.FileType() is ftProject). So once EnergyPlus is the current engine, the verdict depends on a DOE-2 calculation that may be missing or never ran. The run is then marked as failed and its results are never saved. That is the gap the new EnergyPlus console test will expose.

The fix is to ask for the calculation of the engine the application is using, FApp.CurrentCalculation(), in all three places. I'll rename the local from doe2 to engine so nothing implies DOE-2. I could branch on the engine kind or scan the calculations list for whichever one ran, but the application already knows the current engine. Looking up by that type keeps one code path for DOE-2 and EnergyPlus, and any later engine works the same way. I'm assuming CurrentCalculation() returns a type that CalculationOfType accepts; I'll check that in the application class. In Calculate, the post-run lookup sits after the try block, and I'll add a short comment saying the run is judged by the engine that ran it.

The null checks stay as they are. If the project has no calculation for the current engine, FTotalRun is 0 and `ok` is false. The failure error is then added only when no other messages were reported, the same as now. A test should run a project file through ConsoleCalculate on EnergyPlus using fake engine wrappers. It should check three things: the run reports success, the saved file holds the engine's results, and no run-failure error appears. A DOE-2 run should still pass unchanged.